The Macro/Batch window writes macro lines, finds preset settings files and saves or loads named macros by itself, while the batch parser and the command-line runner keep their own copies of the same formats. Nothing ensures that a line the window appends is read back by the parser as the same command. A save that fails still refreshes the lists, and macro names with a backslash, "." or ".." are accepted. The window and the command line should share one definition of each command's line text, its settings prefix and group, and named-macro handling, with tests tying each line to its parse.

Today the window's controller builds every macro line by string concatenation. For each stage item it checks the caption text. "Align" becomes "Scanframes-" plus the preset name when MacroScanframes is checked. "Limit" and "Stack" get the frame count from MacroLimitFrameno or MacroStackFrameno spliced in. Everything else is caption, a dash and the name. The finishing functions are similar: the combo's text decides between "Tool-CONTRAST-" plus setting, "Tool-" plus name plus setting, or bare "Tool-" plus name. Their settings-file prefixes and group names sit in two parallel arrays indexed by the combo position, guarded by "i >= 2". Meanwhile batch/macro's ParseMacro and SettingsFileOf encode the same prefixes on the reading side. Two hand-kept copies of one format will drift, and nothing checks that they agree.

The cause is that the format has no single owner, so I want batch/macro to own it. It gets MacroLine(kind, name, frames) to produce the text of a command and SettingsPrefixOf(kind) for the file prefix, and SettingsFileOf is rewritten on top of that prefix so the two cannot disagree. The window then tags each stage item and each function with a batch::CommandKind instead of caption strings and group arrays. Align switches to Scanframes when the box is checked, and the frame count is only read for Limit and Stack. "Has a settings file" becomes "prefix is non-empty" rather than a magic index. The settings group comes from SettingsGroupOf on a MacroCommand built from the kind and setting name. That removes kFunctionGroups entirely.

I could keep the window's strings and add a test comparing them with the parser. But the strings are buried in lambdas, so such a test would really just restate them. Moving the writing next to the reading lets one test cover both directions.

Named macros have the same duplication. SaveMacro does its own name check (empty or containing '/') and writes through WriteFileAtomically. LoadMacro and the command line's MacroText each build "macro-" plus name plus ".ini" and look it up with FindFileNoCase. I add ReadNamedMacro and SaveNamedMacro to batch/macro. The save also rejects backslashes, "." and "..", throws an Error whose message is the same "Give the macro a name to save it under" text the window shows today, and still writes atomically. The window catches it and shows it through CALLMessagedlg as before. I also return after the message so a failed save no longer runs FillLists and FillPresetLists. The command-line side drops its settings_groups include in favour of ReadNamedMacro.

For edge cases, the FunctionName combo can report index -1 when it has no current item. So a small Function() helper clamps the index into kFunctions and returns the kind, which the add, save, restore and FunctionChanged paths all share. The stage lambdas now read k.Text(item.List) without the old Has guard. That probably holds because these lists are built with the window, but I still need to check what Text does for a missing control. RGBALIGN and RGBBALANCE keep producing lines without a setting, and their setting combo stays disabled because their prefix is empty.

The test should loop over every CommandKind up to ToolContrast. For each, it feeds MacroLine(kind, "night", 300) to ParseMacro and asserts exactly one command of the same kind. It checks the name for kinds that have a settings prefix and the 300 frames for Limit and Stack. That pins the writer and the parser together for every command, including SaveStack, SaveWavelet and the two setting-less tools.